Every grid screen spells out the same details by hand. Each date column repeats the "####-##-##" display mask and an 8-character limit. Each time column repeats "##:##" and a 4-character limit. Each audit column (U_EMP_NO, U_DATE, U_IP and similar) is written out in full just to be hidden. This is noisy, and a screen can drift from the others if one copy gets a mask or limit wrong.

In the lottery-assignment screen and its siblings, column definitions should state only what is particular to them. Date and time cells and hidden bookkeeping columns should behave exactly as they do now.

Today the `dateColumn` helper in this file builds a `widgets::GridColumn` with `CellKind::Date`. It also sets `.displayFormat = "####-##-##"` and `.maxLength = 8`. The ACCEPT_TIME and PUBLISH_TIME columns do the same for `CellKind::Time` with "##:##" and 4. The kind already says what the cell is, so the mask and length just repeat it. I want those two values to come from the kind, probably resolved by the grid when `displayFormat` and `maxLength` are left empty. I still need to look at the grid code. I must confirm that a Date or Time column with no explicit format gets exactly "####-##-##"/8 and "##:##"/4. Otherwise entry and display in these screens would change without anyone noticing.

The three trailing audit columns (사번/U_EMP_NO, 시간/U_DATE, Ip/U_IP) are full initialisers whose only point is `.visible = false`. I'll replace them with a shared `framework::hiddenColumn(title, field)` from a new `framework/kit/GridColumns.h`. It takes an optional third argument that marks the column read-only, which other screens need for KEY_SEQ and SPARE. Here none of the three was read-only, so the default must be false. Keeping `dateColumn` as a thin local wrapper is fine because it still fixes width 75 and centre alignment.

The same cleanup applies to the other screens with date, time and hidden columns, and each needs the new include. A test should check three things. A Date column and a Time column with no format given show and limit input as before. `hiddenColumn` yields an invisible column with the given title and field. Its read-only flag follows the third argument, and it is off by default.